The rule that turns a stream's zero-denominator time base into a usable one is written out twice. The stream-info code has one copy and the decoder's seek path has its own. If the two ever drift apart, probing and seeking could see different time bases for the same stream. There should be one shared rule that both paths use, so every reader of a stream sees the same repaired value.

Right now the stream-info source has a file-local RepairedTimeBase, which FillCommonStreamInfo uses before converting start time and duration to microseconds. The decoder source has an anonymous-namespace StreamTimeBase with the same body, which Seek uses to rescale the target position. Both set den to num when num is non-zero and otherwise to 1, and both write the fix back into the AVStream. So today they agree, but only by copy. I'm making the helper a static member of TCustomDecoder, declared in the header. TFFDecoder probably derives from it, so its existing unqualified StreamTimeBase calls should resolve to the member once the local copy is gone. That needs a check after the build. FillCommonStreamInfo is a free template, so it calls TCustomDecoder::StreamTimeBase explicitly. A static member fits because the helper needs no instance state. It stays in place-mutating form, and the header comment says why.

Behaviour must not change. A test should cover den == 0 with num non-zero, where the result is num/num. It should cover 0/0, which becomes 0/1. It should check that a valid base is returned untouched and that the stream itself holds the repaired value afterwards. The include reorder and line wrapping alongside are formatting only.